The sources are formatted inconsistently: includes sit out of alphabetical order, and long string concatenations and calls wrap in different styles from file to file. I want the code brought to one consistent formatting style, without any change in behaviour, so that future diffs show only real edits.

In this file the include of mailconverter/readers/AttachmentNames.h sits between the support headers rather than in alphabetical order ahead of them. The warning pushed when a planned attachment path was taken meanwhile is broken across lines with the + leading the continuation. Other files show the same drift: a break before the binary operator in warning strings, unaligned ternaries, ragged trailing comments, and an enum written on one line. This looks like the output of a formatter run with settings other than the current ones, or of no formatter at all.

I will re-sort the includes and re-wrap the concatenation so that + ends the line, matching how the other warning strings are being reflowed. The warning's wording, the comparison of path.value() against plannedPath and the push into written.files all stay as they are. This is layout only. There is no behaviour to test, so it should be enough that the build and the existing tests still pass.